The air consumption window's product pickers (series and model for each actuator kind, the nozzle, and the two supply tubes) are dead: no product data fills them. Choosing a model should fill and lock the matching input fields, but only the fields that the current type actually uses.

Right now this file can tell which input items a kind and type use (UsedItems) and which picture goes with them. Nothing links a picker to the fields a model fills. The form needs three answers. Which picker sits on a kind's page? Which items does a chosen model fill, in the order of the model's values? Is a given item switched on for the current type? Picker's enum values for Cylinder, Rotary and Gripper match the first three Kind values, so I plan a plain cast in KindPicker. That depends on Kind keeping that order, which probably needs a look, because AirBlow and Nozzle both come fourth.

ModelItems returns bore and rod, the left and right volumes, the nozzle diameter, or a tube's inner diameter. The order must match the model values exactly. ItemOnForType reuses UsedItems so that a field the type turns off stays empty whatever model is chosen. Tests should check each picker's item list and order, and confirm that an item the type leaves off reports false.